The scoring source doesn't match the project's formatting rules, so running the formatter over it produces churn. A trailing comment isn't aligned with its neighbours. The closing namespace comment has one space before the slashes where the style wants two. Two long arithmetic expressions break after an operator where the style wants the break before it. Other files carry the same drift. The file should come out of the formatter unchanged, with no change to behaviour or numeric results, so that real edits aren't buried in whitespace noise.

The file defines extended-precision constants in an anonymous namespace and has helpers such as DeviationPercent and BeautyFiguresForMean. None of that logic needs touching. The problem is layout only. The comment after CurvePeak is two columns short of the comments on the lines above it. The namespace closes with "} // namespace" instead of two spaces before the slashes. In DeviationPercent and in the Rank expression, the line wraps after "/" and the operator is left at the end of the line. The style this project now follows puts binary operators at the start of a continuation line and gives a whole trailing term its own line when it fits.

I'll make the edits by hand to match that style and not restructure anything. I won't add parentheses, split expressions into named temporaries, or reorder any operand. The Rank line mixes Ext and float arithmetic, and the comment above it says Rank is formed afresh from m rather than from the stored d. Any regrouping could shift the intermediate precision or change the result. The token sequence must stay identical, so evaluation order and types are unchanged.

The same operator-first wrapping, two-space namespace comment, and include ordering need applying in the other sources so the whole tree is consistent. No new test is needed, because the behaviour doesn't change. The existing score tests should still pass bit-for-bit, and a formatter check in dry-run mode should report this file as clean.